When installing or removing agent hooks fails on the Agents settings page, each row shows one fixed line: "Couldn't read …; nothing was changed." That is often wrong. The helper program might be missing, the scripts folder might not be writable, or the backup or the config file might fail after Brimlet's scripts were already rewritten. In those cases "nothing was changed" is false. The line should say what actually failed and whether anything changed. Separately, the title of a switch that greys out without approval alerts should look disabled too, not just its checkbox.

Today `install` and `toggle` catch any `std::exception` and show `AgentHooksStatus::errorText(agent)`. That returns one canned string per agent, always a read failure and always ending "nothing was changed." The installer throws `InstallError`, which already carries a reason and whether files were changed (`changedFiles()`). The page throws that away, so the user gets a message that misnames the problem and can misstate what happened to their disk.

I'll make `errorText` take the `InstallError` and build the line from `reason()`. The suffix rule lives in one place: if the error reports changed files, say what changed; otherwise say "nothing was changed." The configuration file is written last and atomically, so a failure never alters it. That means the "changed" wording for a backup or configuration-write failure is "it was not changed, but Brimlet's scripts were updated." The "changed" wording for read, write, scripts, ownership and missing-helper failures falls back to naming the file as unchanged. The return type has to become `std::string`, because each line is now built by joining strings at run time, such as the file name and the suffix. The two catch sites narrow to `InstallError` so the reason is available. I still need to check whether anything else thrown on those paths would now escape uncaught.

The greyed switches have a second problem. `showSwitches` disables the checkbox, but the `settingLabel` beside it keeps full-contrast text, so the row still reads as active. I'll keep each label widget in a `m_switchLabels` array next to `m_switches` and enable or disable it with the checkbox. Styling the label from a stylesheet keyed on the checkbox would be more indirect than just sharing the enabled state.

For the test, I want a table of failures, each against its own clean home, because the setups would otherwise poison each other. The fixture already builds a monitor, model and page over a temporary home. A small subclass that supplies an empty `TestBody` lets me instantiate it per row. The row lambdas need to reach `tool`, `writeAt`, `clock`, `home()` and `support()` on that instance from outside the class, so the fixture's members and its harness base become public.

The rows must fail for real, even when tests run as root. Permission bits won't do that, so I'll put a directory where a file belongs, or a file where a directory belongs. The four rows are:
- Removing the helper gives the missing-helper line with "nothing was changed."
- A plain file at the support path makes writing the scripts fail, with nothing changed.
- A directory at `settings.json.brimlet-backup` makes the Claude backup fail after the scripts, so the line says the scripts were updated.
- A file at `~/.codex` makes the Codex configuration write fail after the scripts, with the same suffix.

Each row clicks the toggle, checks the exact text, and checks the error label is visible to the page.

For the greying, I'll find the `SettingLabel` titled "Answer approvals from the island" and measure the darkest pixel of a grab, which for a label is its text. I'll take that measurement before turning alerts off. After the switch greys out, the same label's darkest pixel must be lighter by more than 60. That pins the visible effect rather than the `isEnabled` flag, which is what the user actually sees. The page has to be shown first so the grab renders properly.